The scripted fake HTTP server used by the Firestore REST store tests is private to that one test file. Any other test that wants to drive a REST client against canned replies, or against a server that hangs up, has to copy it, and the copies would drift apart. The server should be available to the whole test suite as a shared support helper. It must behave exactly as it does today, so the existing store tests keep passing without any change to their bodies.

Right now the test file defines `Request`, `Reply` and `ScriptedServer` inside its anonymous namespace. The server listens on localhost at port 0. It buffers each socket until the header block ends and the `content-length` bytes have arrived, then records the method, the percent-encoded target, the authorization header and the body into `requests`. It answers with the next scripted reply, and the last reply repeats. By default that is a single `Reply{}`, which is status 200 with an empty body. A reply marked `hangUp` aborts the socket without answering. Otherwise the server writes a JSON response with `Connection: close` and disconnects, so each connection carries one request. `base()` hands back a URL with a `/v1` path on that port.

Nothing here is specific to Firestore. It is a small scripted HTTP peer, and other REST-backed clients in the project could probably use the same kind of test. Keeping it file-local means each new test grows its own copy. So I want to lift it into the shared test support code, next to `support/wait.h`, under the `test` namespace, where `test::waitFor` already lives.

I'll move it as it is rather than generalise it along the way. The parsing, the repeat-last rule, the hang-up path and the `/v1` base are what the current tests rely on. Changing any of them would mix a refactor with behaviour changes. The `/v1` suffix in `base()` is the one thing that looks tied to this API. I'll leave it and look at it again when a second user actually needs a different path. In this file, using-declarations for `test::Reply`, `test::Request` and `test::ScriptedServer` keep every test body and helper such as `CountingTokens` untouched. The file then includes the new support header in place of the local definitions.

A few things come along with the move. The constructor calls `EXPECT_TRUE` on `listen`, so the shared header needs gtest as well as `QTcpServer`, `QTcpSocket`, `QHash` and `<deque>`. The Qt includes this file keeps for its own use still need checking. The lambdas capture `this`, so the server must never be copied or moved; it is used by value as a fixture-local object, and that stays fine. `script()` replaces the whole queue, and a one-element queue is never popped, which is the repeat rule. I also need to confirm whether the test target picks up support headers automatically or whether the build files need a new entry.

There is no new behaviour to pin down. The check is that the existing store tests still compile and pass against the shared server, with the same recorded requests, the same status handling, and the same handling of dropped connections. A later test that reuses the helper will show whether the interface is general enough.